Tests currently drive the messenger session through setters that only exist for them. They call setAway to force the away state, install the away handler and the port-reset hook after construction, and flag start-up as complete by hand. None of these paths matches how a user or the program gets there. The tests should reach away status the way a user does, through the first automatic-response entry. Anything the session needs from outside, such as the away handler, port resets, the clock and the started-up state, should be supplied when the session is built. That way the tests exercise real behaviour and the session no longer has to expose these test-only setters.

This test's init builds a SessionFixture from an identity and a start time, then calls setAwayHandler on the session to collect incoming messages into awayMessages. The away tests call setAway(true), or setAway(away) in the data-driven one, to flip the state directly. That skips the automatic-response path that actually switches a user away. The other suites do the same kind of thing with setResetPortsHook and setStartupComplete. The session now takes a Messenger::Config at construction, with fields such as whileAway, resetPorts, startedUp and clock, so these hooks are no longer set afterwards.

Here the away callback goes into config.whileAway, and I build the fixture through the new overload that takes the config first. That overload still installs the fixture's own clock on top of whatever config I pass. I could keep a setter just for tests, but a fixed config means nothing can swap the handler mid-session. For away status I add a small switchAwayOn helper. It sets autoResponseAllowed, puts "Out" into autoResponses[0], and verifies that autoResponder().switchOn(0) succeeds. That is the same thing the first menu entry does, and another suite gets a matching helper.

In the data-driven log test, the not-away rows just don't switch anything on, since a fresh session is presumably not away already. The assertions stay the same. awayHandsTheMessageOver should still see the message handed to whileAway, and the log-saving rows should still depend on the away flag. If switchOn ever fails, for instance because the allow flag isn't respected, the QVERIFY in the helper will show it right away.